The command-line tool keeps its own knowledge of which device models have which items: how many position channels, which models have inputs, and how each item is read. That knowledge is spread across commands and written separately in each. The record command should take the position channel count of a model from one shared description, so every command agrees.

Today the record command asks `channelCount(device.type)` twice. `DeviceSource` uses it to size `m_current` and `m_previous`, and `runRecord` uses it to refuse a device with no position. `channelCount` is a switch kept in the session code: 1 for a T7, 2 for a VL3, 4 for a QC4, 0 otherwise. The get/set, status and positions code are moving onto a shared item table in bus/ItemTable.h, and `channelCount` goes away from the session header. This file has to follow, or it will no longer build. I replace both calls with `items::positionChannels(device.type)` and add the include.

I could keep a local switch here, but that would leave a second copy of the model knowledge, and the point is one source. A test should check that recording a W6 still gives the "has no position to record" usage error. It should also check that a VL3 and a QC4 record with 2 and 4 channels, matching the counts the old switch returned.